When a settings file cannot be replaced by renaming a new copy over it, a save overwrites it in place. If the process is killed during that overwrite, the file is left half old and half new, and nothing repairs it. Two running instances can also overwrite the same file at once, and a load can read a file that another instance is halfway through writing. A save killed mid-overwrite should be completed the next time the file is loaded. Concurrent saves must not interleave, and a load should wait briefly for a save in progress.

Today `WriteInPlace` opens the file read-write, reads the old bytes, seeks to the start, writes the new bytes, truncates, and syncs. If a write fails it puts the old bytes back with `pwrite` and truncates to the old size. That recovery only runs while the process is alive. A kill or crash between the first write and the sync leaves a file that matches neither version, and the next `File_Load` reads that mix. No lock is taken either, so a second instance can save or read the same file during the rewrite.

The cause is that the in-place path keeps no durable record of what it was doing. The rename path does not have this problem, because the target changes in one step. In-place is used only where no temporary file can take the file's place (for example under `ForceInPlace()`). So I can't just switch to rename; the in-place write itself has to become recoverable.

My plan is to write the complete new bytes to a companion file beside the target before overwriting anything. It is named "." + name + ".neu" and ends with a trailer: the length as 8 little-endian bytes, the SHA-256, and an 8-byte mark. I reuse `CreateTemporary` and `LinkTemporary`, so the companion is unnamed or 0600 while it is written and flushed, then renamed into place. After the overwrite succeeds, the companion is unlinked. I prefer storing the new bytes to storing the old ones, because recovery then rolls forward and the user's save is not lost. The trailer lets a load reject a companion that was cut short or is not ours. In that case the companion is removed and the file is left alone.

For locking I use `flock`, polled every 5 ms up to a limit: 1000 ms for a save and 2000 ms for a load. A file system that rejects `flock` with an error other than `EWOULDBLOCK` or `EINTR` counts as locked, so such systems keep working as before. A save holds `LOCK_EX` for the whole rewrite. A load holds the lock for as long as it reads. If a companion exists, the load opens the file for writing, takes `LOCK_EX`, and finishes the killed save by writing the bytes with `pwrite`, then truncating and syncing. The file keeps its owner and mode. Otherwise the load takes `LOCK_SH`. If the process cannot write the file, or the lock stays taken, the load reads the file as it is. Opens use `O_NONBLOCK` so that a FIFO in the file's place cannot hang the load.

Several edge cases need care. If the folder takes no new file at all, no companion is written and no error is raised; the overwrite runs as it does now. If the overwrite fails and the old bytes are put back, the companion must be unlinked, or a later load would apply a save that was reported as failed. `WriteOnce` also has to finish any leftover companion before saving. Otherwise a rename-based save could be followed by a load that writes the older companion bytes over it. Non-Unix builds get an empty `ReadLock` so that `File_Load` compiles unchanged.

Tests should cover these cases. A file with a complete companion loads as the companion's bytes, and afterwards the companion is gone and the mode is unchanged. A companion with a bad trailer is removed and the file stays as it was. A failed in-place write leaves no companion behind. A save issued while a companion exists ends with the new bytes on disk. When the lock is held elsewhere beyond the wait, the save reports it as not opened.